Tests that intercept dialogs opened through the shell currently install process-wide hooks. A hook set for one Shell catches dialogs run by any other Shell alive at the same time. A test that forgets to clear its hook also leaks into later tests. Dialog interception should belong to a specific shell, so that each test drives only the dialogs of the window it is exercising.

Today the dialog hooks live in a function-local static QHash in an anonymous namespace. Shell::setDialogHook and setDialogHookFor are static, so they write to it. runDialog walks from the dialog's metaObject up through superClass() until it finds a type in that hash. If it finds one, it hands the dialog to that hook. If not, it calls exec(). Because the table is global, two Shell instances in one test process share hooks. Tests call Shell::setDialogHook<AppointmentDialog> or wrap NoteDialog hooks in a DialogDriver, and they implicitly assume there is only one shell. Nothing ties a hook to the window it was meant for.

I'll move the table into Shell as a member, m_dialogHooks, keyed by const QMetaObject*. I'll make setDialogHook and setDialogHookFor non-static. The lookup in runDialog stays the same: the most derived registered type wins, and if nothing matches it falls back to exec(). Only the storage changes. I could have kept the static table and keyed it by Shell pointer, but that is clumsier, and entries would outlive a destroyed shell. A member dies with its shell.

Callers need updating. The appointment test should call w.setDialogHook. DialogDriver needs to take a Shell& and keep it, so its destructor clears the hook on that same shell. Other callers of the static form probably exist and need a look. A test should pin down that a hook installed on one shell is not invoked for a dialog run by another shell. Passing nullptr should still remove the hook, so the dialog goes back to exec().